When the host connects to a real device and some of the initial reads fail (for example, a command answers Busy), the session silently leaves those values empty. They then look like real device values in dump, menu, the UI and saved state files. Users need to know which values were not read and why. Saving a state file from such a device should not quietly write an incomplete file unless the user explicitly asks for a partial save.

Today the Session constructor calls ReadRemoteDeviceState and discards its outcome. Any value whose command failed stays empty, and nothing downstream can tell it apart from a value that was actually read. I want ReadRemoteDeviceState to return the values it could not read, each with a reason such as the command number and response code. The session keeps these in registration order as a small record of name and reason, and exposes them through a const accessor. For the simulated device the list stays empty. I keep this list instead of a bare set of names because the UI and notes need the reason. Order matters because the notes and dumps should list items in a predictable order.

The constructor also prints one "note: not read from the device" line per value to where.notes when that stream is set. The header comment needs to say this. The consumers change with it. UiHost seeds failures_ from the list. Dump and menu mark those names. Save-state gets a --partial flag and goes through a SavedState helper, which probably refuses an incomplete save without the flag.

Tests should pin down three things. A failing read yields an entry with the right name and reason. A simulated session has none. The note line goes to notes only when a stream is given.